When a parameter download goes wrong around the unit's quick-load mode, the unit can be left in that mode although it is still on the line. One case is a read whose own "/LOADQUICK" the unit takes but answers too late. Another is a Cancel during the sweep while the unit's answer is late. A third is a Cancel while the log-on is switching to quick mode. In every such case the unit should end in its normal mode, with "/LOADNORM" going out last, and the user should be told of the failure or cancel only once. Only a dropped line should be exempt.

Today `read_by_sweep` sends "/access:off", the access code and "/LOADQUICK" in turn, and if any of them aborts it just returns false. A "/LOADQUICK" the unit took but never answered in time therefore leaves it in quick mode. In the sweep itself, a Cancel during a wait sends "/LOADNORM" only when `cancel_requested` is set and `reply_timed_out` is not. A Cancel whose answer arrives late probably fails that test and skips the return. When the log-on itself is cancelled, `read_by_sweep` sets `comms_abort` and returns. The putting back is left to `log_on_and_identify`'s own `quick` flag, which takes `command_went_out` straight after the "/LOADQUICK" is asked.

I want one place that knows whether the unit is in quick mode: a link-level `unit_quick_mode` that `return_to_normal_mode` checks first. Each caller can then call it unconditionally. I prefer that over more per-caller booleans like `quick` in the log-on and `quick_mode` in `write_all_parameters`, which already drift apart. So the log-on drops its own return on a stop, and the read takes it over: on a cancelled log-on, on any abort among the three opening commands, and on every stop in the sweep. Each of those paths also calls `tell_read_cancelled`. The upload's `stop` loses its flag too. How `unit_quick_mode` gets set and cleared on "/LOADQUICK" and answered "/LOADNORM" still needs a look in the link code. The log-on tests pin down that either spelling of "/LOADQUICK" counts.

The edge cases are which "/LOADQUICK" is late and a line that has dropped. In the new test I make "/LOADQUICK" misbehave only once "/access:off" has been received. That way the log-on's own switch is answered and only the read's comes back late. The test expects "/LOADNORM" as the last command received, the simulated unit out of quick mode, and exactly two dialog messages. A dropped line cannot take "/LOADNORM", so the general check in the unfinished-download table excludes rows whose fault is a drop.

Beyond that test I am adding two rows to that table. One cancels mid-sweep on "/p200" with a late answer. The other cancels at the log-on's "/LOADQUICK" with a late answer. The existing cancel checks already require that the pattern goes out only once, that "/p999" never goes out, and that the unit is not in quick mode. The rows also still require the cancelled status text and an unchanged opened set.